Every trace call through the agent's trace macro formats its message, even when that trace level is switched off. The enter and leave tracing on request paths therefore costs time on every request. Messages at untraced levels should cost nothing beyond a cheap level check.

Today LANTRA_TRACE expands straight into QVTraceMessage with the level, category, module and line, plus the format arguments. Every call site pays for the call and for evaluating its arguments, even when the level is not traced. The worst cases are LANTRA_ENTER and LANTRA_LEAVE, which wrap every function on the request path. Any level filtering probably happens inside QVTraceMessage, after the work is already done. I want the check at the call site, against the bitmask of active levels that ::qv::eventtext::ActiveTraceLevels() returns from the eventtext settings header. That header has to be included here.

Putting the check in a helper function would still evaluate the arguments, so it has to stay a macro. I wrap it in do { } while (0) so that a bare if inside an unbraced if/else at a call site cannot capture the caller's else. The level is now written twice in the expansion, and it is evaluated twice when the level is traced, but callers pass constants. A test should show that a disabled level produces no output, that its arguments are never evaluated, and that an enabled level still traces as before.